Several test files read a whole file into a string with the same hand-written ifstream and istreambuf_iterator pair. The copies vary slightly and clutter the tests. I want one shared test helper that every test calls, so the reading is written once and looks the same everywhere.

In the SoundCompanyTest NeverChangesAFile test, the snapshot lambda opens each file in the company folder with a binary ifstream. It then assigns the contents through std::istreambuf_iterator, which is why this file pulls in <iterator>. The same two-line idiom appears in the files test's ReadText, in the trace tests, in the parser and plan tests, and in the execution tests. There are small differences: some use a parenthesised first iterator, some use a brace-defaulted end iterator. A shared helper under support/, called vl40::test::FileContents and taking a path, removes that repetition. I prefer it to a per-file local lambda because the pattern spans many test targets.

Here I include the new header, drop <iterator>, and assign FileContents(entry.path()) for each directory entry. <fstream> probably still needs a look before I drop it too. The helper must read in binary mode so that the byte-for-byte comparison before and after running the checks keeps its meaning. This is a refactor, so the existing test's expectations should stay exactly as they are.